In the command palette the list of results reaches right down to the palette's bottom edge, so the last row touches or is clipped by the edge, including when the list is scrolled to the end. Results should instead end a little clear of the edge. The search field must keep the same height and position whether there are no results, one result or many. Below the maximum height, the list should be exactly as tall as its rows, with no empty band under the last one. The palette should look settled and every result should be fully readable.

Today the palette sizes itself to what sits above the list plus the rows: the existing test expects `above + rowsHeight()` for one result and `above + CommandPalette::emptyHeight` when nothing matches. It is capped at `CommandPalette::maxHeight`, and the list's top sits at `above`. Nothing leaves room below the list, so the last row runs into the palette's lower edge.

I'll reserve a fixed gap under the list, `CommandPalette::listPadding`, and add it to the natural height in both the results case and the empty case. When there are more rows than fit, the height stays at `maxHeight` and the list scrolls inside it. I'd rather keep the gap outside the list than pad the inside of its viewport. That way the list stays exactly as tall as its rows. Inner padding would probably leave a band under the last row, or shift where the row ends when it is scrolled to the bottom. The palette's height calculation and layout need to change together so the numbers agree. The field must not stretch or move as the list grows or shrinks, so the field has to stay pinned to its own size hint.

Two of the existing height checks get `listPadding` added (the `maxHeight` one stays as it is), and one new test walks several queries over 40 seeded apps: empty, "sto", "Settings", "zzqx", "App1" and a single space, which overflows `maxHeight`. For each query it checks:
- the field's height equals its `sizeHint` height and its top does not move;
- when the list has rows, after `scrollToBottom` the last row's bottom lies inside the viewport, so it is not cut;
- mapped to the palette, that bottom lies above `height - listPadding`;
- while the palette is shorter than `maxHeight`, the bottom equals `height - listPadding - 1` exactly, which rules out any extra band.

Queries with no rows skip the row checks but still check the field, since the empty text takes the list's place. Each failure message carries the query and the result count, so a failing case is easy to spot.